When a tall part of the window is repainted, copying the screen image over it is slow. Qt's raster engine hands large draws to its thread pool, and starting those threads costs more than the copy itself. The repaint should stay on the calling thread and leave exactly the same pixels.

Right now TWindow::paintEvent fills the part of the area outside the screen image with white. It then copies the visible rectangle `shown` with a single drawImage call. TControlBar already works around Qt's raster engine sending tall fills to its thread pool: it clips its paint into 64-row bands through a local kPaintBand loop. TDC's wide lines and ellipses run into the same cost. Copying that loop into every caller would mean keeping several copies of one rule, so I'm pulling it into a shared PaintInBands helper in PaintBands.h. It takes a painter, a rectangle and a callback that draws each band.

For the window, the callback receives each band. I can pass that band as both the target position and the source rectangle of drawImage, so nothing depends on clipping. Bands taken together cover `shown` exactly, so the pixels stay the same. The white fill of the area outside the image stays as it is. The control bar and TDC switch to the helper. A test should check that banded wide lines and ellipses in copy and XOR mode match one Qt drawing.